The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some short bodies are spread over several lines, and some aligned initialiser lists are wrapped by hand. Reformat the code to match the formatter so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In Tzp_add_frm::accept, the refusal handler builds a list of prefix/widget pairs that maps a message prefix such as "商品名称" or "库存" to the line edit that should get focus. Its entries are grouped three per line in a hand-wrapped layout. The formatter would instead open the brace on the declaration line and place two pairs per row, aligned under the first. Other files in the project have the same kind of drift. Long stylesheet and file-dialog calls need rewrapping, trivial one-statement functions should collapse onto a single line, and a few lines that fit the column limit are split when they need not be.

I am re-running the formatter rather than hand-editing, so the whole project settles on one consistent style. Entry order and contents must stay identical, because the loop stops at the first prefix that matches. This is whitespace only, so the existing tests should keep passing unchanged. A formatter dry-run that reports no differences is the useful check here, not any new behavioural test.